The backend tests pin each backend's build-option line character for character. Today every test spells out its expected line inline. The md_3d fused planning tests do this, and so do the md_2d, two-factor and three-factor tests. Each line is a wall of -D flags, so the test bodies are hard to read. A change in the option format means editing strings scattered across many files. I want all of these expected lines kept in one shared place, looked up by backend, precision and a readable case name. The tests must still compare the whole line exactly.

The two md_3d option tests build a fused variant by hand. They set fields such as kernel_func1, kernel_func2, batch_dist and transforms, then compare f2::format_options(v) against a long literal. The first is a double-precision 135 cube with three transforms, run backward: its line carries -DFWD_DIR=0 -DBWD_DIR=1 and starts with -Dcl_tavir_subgroups_long. The second is a single-precision 128 square with two transforms, run forward. Its line has no long-subgroups flag and starts at -DSUBGROUP_SIZE=8. Both expected strings end with a trailing space. Most of each test body is these strings, not the setup that matters.

The same kind of literal is repeated in the md_2d fused tests (192 double forward), the two-factor tests (1020, 1024, 2048, 4096) and the three-factor profile tests. When the option format changes, for example a flag is reordered or a new define appears, someone has to hunt through several files and re-type long lines by hand. Reviewers cannot easily see what changed. The fix is to move the expected lines into one shared support header under tests/backends/support. Each line is keyed by backend name, a precision value, and a short label such as "fused 135 cube x 3, backward". Each test then asks for its line by that key.

I am keeping exact equality on purpose. One alternative the code already suggests is the md_2d single-precision test. It checks substrings with find and rfind, such as the absence of -Dcl_tavir_subgroups_long and the -DSUBGROUP_SIZE=8 prefix. That style is fine for a targeted property, but it would quietly allow reordered or extra flags in the full-line tests. The promise of these tests is character-for-character output, so the lookup must return the complete stored string and EXPECT_EQ stays. Keeping the literals inline would also keep exactness, but it leaves the duplication and the noise in place.

There are a few edge cases. The stored text must keep the trailing space and the exact flag order, or the comparison breaks at once. The precision in the key has to match the transform. The 135 case uses _d kernel names and double precision, and the 128 case uses _s names and single precision. Direction belongs in the label, because the same shape can produce different FWD_DIR/BWD_DIR values. I should also check what the lookup does with a key that has no entry. It probably ought to fail loudly rather than return an empty string that makes the mismatch confusing.

In this file, I need to include the shared support header and replace the two literals with lookups under the md_3d backend name. The golden store needs the two md_3d entries, copied verbatim from the current expectations. The other backend test files move to the same lookup in step. Alongside this, the md_2d tests also switch to the m::block type and plan_basics direction names. The three-factor tests drop their local THREE_FACTOR_SCENARIO getenv helper for a shared scenario macro driven by BACKEND_SCENARIO, and the CTest wiring that sets that variable probably needs a look.

The tests should still pin the full option line for both md_3d cases. They should differ by precision and by direction, so a precision or direction slip in format_options shows up as a mismatch against the stored line. The variant setup itself stays as it is, so the tests keep exercising the same inputs as before.